The dialog test suites have grown loose. Some tests assert vague ranges instead of exact behaviour. Others check the test fixture rather than the product. Some repeat what a neighbouring parameterised case could cover. The tray-recovery group has a test that runs the whole pop-up path under a refusing user registry, and it only bounds how many tray adds happen. I want this group trimmed to tests that pin down definite behaviour, so failures point at real regressions and the suite stays quick to read.

In the tray-recovery section, PopUpNestingStaysBoundedWhileNothingCanBeStored publishes an enabled state and installs a DeletedUserHive. It then calls UserKeyWritable, which tries to create the Velmo key under HKEY_CURRENT_USER and store KorvaLastEnabled, and asserts that this fails. After that it starts the dialog with the shell not running. It checks that NIM_ADD is called somewhere between one and three times, that a failed add is traced, and that the window stays hidden, then repeats the add-count and hidden-window checks after another Poll. The "at most three" bound is loose, so an extra add inside that range passes unnoticed. The UserKeyWritable assertion is really a check that DeletedUserHive works, not a check on the tray.

I plan to drop that test and its helper rather than tighten the bounds. The exact number of adds depends on how poll, show and retry nest, and pinning it would tie the test to internals I may still change. The refusing-registry path I care about is the traced write failure. In the hide-to-tray tests that becomes a parameter case with stored set to false, which expects "Error code = 1018" traced exactly once. That case covers the registry refusal directly.

Once the test is gone, nothing in this file should still call UserKeyWritable or rely on KorvaLastEnabled being written, though that is worth a quick check. The TrayRecovery fixture and the remaining OwedPopUp test stay as they are. DeletedUserHive changes alongside, holding its keys in UniqueRegKey so they are closed without hand-written RegCloseKey calls.